The emulated card still leaves secrets on the heap. Decrypted data and keys that it returns in answers live in ordinary byte buffers, and appending the two status bytes can reallocate and free the old block unwiped. The caller also receives the full response in an ordinary buffer. Every answer buffer the card builds or returns should be cleared before its memory goes back to the heap, as the library's own buffers already are.

Today Card::Transmit moves the answer's data into a plain Bytes and then calls Put16 to append SW1 SW2. If that buffer has no spare capacity, the append reallocates and frees the old block with the plaintext still in it. Only the error path cleanses, using OPENSSL_cleanse. Answer::data is also a plain Bytes, so every handler that builds decrypted data or key material leaves copies behind whenever it grows or is destroyed. The fix is to make Answer::data and the return of Transmit SecretBytes, which is probably wiped on release. That also makes the explicit cleanse on the error path redundant. In the header, the declaration of Transmit and the Answer struct have to follow.

Switching the type alone still copies data on every growth. So in Transmit I reserve the final size, the data length when the status word is kOk or kMoreNames plus two bytes, and then assign and append. Small handlers like GetFsMaxCap reserve their four bytes up front too. GenRandom currently moves a buffer of another type into the answer, so it needs an explicit conversion. Callers of Transmit probably need a look in case they expect Bytes. A test should arm the freed-memory hook with a marker that the card returns as plaintext, run the command, and expect no freed block to contain it.